The background's offscreen canvas, which is twice the component size with fractions truncated, can come out with zero pixels in one direction and a real size in the other, such as 0 by 20. Such a canvas should be treated as empty, 0 by 0, so nothing downstream works with a degenerate image.

The DMBackground canvas is sized at twice the owner's width and height, truncated. The existing test case for a 0.4 by 10 component pins that down as 0 by 20. That is half an image: no pixel columns, yet a height. Any code that allocates or draws into it has to cope with a one-sided zero. It is simpler and more honest to say that a canvas with no pixels in one direction has no area at all and collapse both sides to zero. Other callers can then check for emptiness once instead of per axis. The sizing code probably needs the rule that if either truncated dimension is zero, both become zero. I still need to check where the canvas size is computed and whether anything else reads its height on its own.

The test change itself is small. I keep the existing cases and make the 0.4 by 10 case expect 0 by 0, with a comment stating the rule. The fractional case, 100.4 by 50.6 giving 200 by 101, still pins truncation. The 1024 by 464 case still pins plain doubling, and 0 by 0 stays 0 by 0. A symmetric case with a tiny height and a real width would be worth adding, so the rule is proven for both axes, not just width.